The initialization tests only build and pass on Linux. They delete the stored settings by removing a file directly, they expect the build description to say "Linux x86-64", and they assert that no graphics adapter exists at index 0. On Windows the build info names a different platform, adapters can be present, and settings may not live in a plain file. The tests should run correctly on Windows too.

Today the first initialization test clears state by calling std::filesystem::remove on settingsFile(). It then checks that the info string contains "Linux x86-64". The null-handles test expects getDeviceNameByIndex(context, 0) to return nullptr, and the comment on that check says there are no graphics adapters on this platform. On Windows each of these is wrong. The platform text differs, and a real machine probably reports a DirectML adapter at index 0. Settings there may be kept somewhere other than a file, so removing a path does nothing. Another test file already switches to shared helpers for this, removeStoredSettings() and settingsKeyExists(). I'll include the scratch environment header and call removeStoredSettings() here too, so every test resets settings the same way whatever the storage.

For the platform string, I'll branch on _WIN32 and expect "Windows x64". The Linux expectation stays as it is, and so do the checks for the version, ONNX Runtime and CPUExecutionProvider, and the zero fill past the text. The index-0 device check only holds where no adapters exist, so I'll compile it only off Windows. The checks for index -1 and for a null context stay on every platform, since they must return nullptr regardless of hardware. Whether the helpers clear both possible storage locations still needs a look.